Display-dependent tests quietly skip when no display is present. In a CI job that is supposed to run them under xvfb-run, a broken display setup then looks like a green build. The missing display needs handling that lets such runs insist on a display and fail instead of passing silently.

This pixel-test fixture's SetUp checks s_hwnd and calls GTEST_SKIP with "needs a display (run under xvfb-run)" when it is null. Many other suites follow the same pattern: GL pixel fixtures, the GTK dialog tests, the SDL window and input tests. The trouble is that a skip counts as success. If xvfb stops working on a runner, every rendering test is reported as skipped and nobody notices. I want one shared macro, PELORA_NO_DISPLAY, in a new tests/support/Display.h. It should still skip by default, so local runs without X behave as before, but be able to turn into a failure when the environment demands a display. It also has to accept a streamed message, as GTEST_SKIP does.

Editing each call site to check an env var itself would duplicate policy across many files. Centralising it keeps the decision in one header. In this file only the include and the one SetUp call change. The display condition and the message text stay the same. The macro expands to either GTEST_SKIP or GTEST_FAIL, both of which return from SetUp, so the ASSERT_NO_FATAL_FAILURE(OpenFolderAndLog(...)) that follows is never reached on that path. Tests should confirm that a run with no display still skips by default, and that it fails once a display is required.